The app has no way to expose the anti-idle session's metrics. They should be served over the network while a metrics address is set. This matters for running without a window, where an outside monitor is the only way to see how the session is doing.

Today TIdlix builds the main form, then the anti-idle feature, then the latency, ping, finger and other tools. It tears these down in its destructor with plain deletes. Nothing watches the anti-idle engine from outside. I want a metrics endpoint owned by TIdlix as a unique_ptr, built from the form and AntiIdle->Engine(). It has to be built right after AntiIdle and before anything else. A "Connect on start" setting can start a session during the rest of construction, and that session's first events should not be missed.

In the destructor I reset Metrics first, before DialUp and the other tools are deleted. The endpoint refers to the form and the engine, so it has to let go of them before any of those are freed. The header needs a forward declaration and the member. A test should show that the endpoint sees a session started at startup, and that shutting down does not touch a freed engine.